Today the RTSP module reaches into a fixed rtsp member of the shared process configuration. So do the client and TV-wall modules for their own settings. That ties every module to one central config struct. Each module should own and declare its own block of Dozivo.ini and read its settings through that. The static-analysis warnings that remain should also be settled, so that lint runs cleanly.

In attach and open, the RTSP module reads p.config().rtsp and fprocess->config().rtsp.RtspTcpAlways. That works only while tConfig has a hard-coded rtsp field. The client module reads cfg.rtsp and cfg.client in the same way, and the TV-wall module reads cfg.tvwall and cfg.rtsp. I'm moving to typed lookups, config().get<tRtspConfig>(), with the struct coming from ports/RtspConfig.h. The module header then declares a static configBlock() built from ::configBlock<tRtspConfig>(). That way the loader can probably find which ini block belongs to which module, instead of tConfig listing them all.

I considered keeping a named member and only moving the struct's header, but then tConfig would still have to know every module. The get<> approach keeps the reads the same: RtspTcpAlways still gates open(), and the log message stays the same. Every user has to change at the same time, including the client and TV-wall reads of RtspTcpPort and the limits. The hostAddress lambda copies host on purpose, because envOf runs once per listener. So I'll mark that copy with a NOLINT instead of moving it. A test should check that RtspTcpAlways = 0 still skips opening, that the port and limits from the ini block reach the client, and that the port reaches the TV-wall URLs.